Once the handshake is done, our own record layer seals and opens TLS 1.3 records, but it cannot renew its keys. If the peer sends a key update, the connection fails with a protocol error, even though any conforming peer may send one at any time. We also never renew our own sending keys, however many records we seal under one key, and we never answer a peer that asks us to renew. Long transfers should keep working: follow the peer's key updates, renew our own keys when asked, and renew them on our own before a key has been used too long.

Today `RecordCipher::create` derives the key and IV from the traffic secret once with `expandLabel`, initialises the cipher context, copies the IV and then drops the secret. Nothing later can derive the next generation of keys. So in `TlsStream::openRecords`, any handshake record after the handshake that is not a session ticket ends with `EPROTO`, and a key update is one of those. On the sending side, `m_sequence` just keeps counting under the first key.

My plan is to have the cipher keep what renewal needs: the AEAD, the handshake digest and a copy of the current secret. The destructor cleanses that copy along with the IV. The key and IV setup moves out of `create` into a private `setKeys`, which also resets `m_sequence` to 0, because a fresh key starts its nonces over. `update` derives the next secret with the "traffic upd" label at the digest's size, cleanses the old one and calls `setKeys` again. `create` then only stores the inputs and calls `setKeys`. I could have rebuilt the cipher with `create` for each update, but that would mean the stream holding the secret, or going back to OpenSSL for it. Keeping it inside the cipher lets both directions renew in place. For sending, `sealKeyUpdate` seals the five-byte KeyUpdate message (type 24, a 24-bit length of 1, then the request flag) as a Handshake record under the current keys and renews only afterwards, since the update itself goes out under the old key. `readKeyUpdate` accepts exactly that shape and rejects a request byte above 1.

There are some edge cases. If `update` fails on the opening side, the stream must stop with `EPROTO`, not keep reading with stale keys. A session ticket still has to be skipped as it is now. A peer's request should be remembered and answered once, before our next application record, without asking back, so two ends that keep asking each other cannot loop. The worn-out check uses `RecordsPerKey`, 2^24, which stays under the AES-GCM guidance. In the stream, the header needs the new member, `openRecords` needs the key-update branch, and `writePlain` needs the trigger. I still need to check that the batch buffer keeps room for `KeyUpdateBytes` on top of a full record after the `WriteBatchBytes` check.

Tests should pair a sealing and an opening cipher from the same secret. A sealed key update should open as a Handshake record that `readKeyUpdate` recognises, with the right `asked` flag. After the opener's `update`, records sealed after the update should open correctly. Malformed contents, such as a wrong length, wrong type or flag 2, should be rejected. `keyWornOut` should turn true at the limit and false again after renewal.